The TwoBases diff test builds its second base by importing the example changes.csv with --replace. Its expected output therefore depends on everything that example holds, and it has to be rewritten whenever the example changes for other reasons. It also never checks how diff reports one address whose symbol and comment both changed. I want the test to set up the second base with a few direct commands, so each expected difference comes from a step in the test. It should cover a row with both fields changed, in the text output and in the --json output.

Right now the test copies plant.csv into a second base, checks that diff reports no difference, then imports changes.csv with --replace and deletes %C0. The expected text lists seven lines. There are added and removed %Q2 outputs and a comment change on %MW10, and the counts read 3 added, 2 removed, 2 changed. The --json check reads the symbol before and after for each changed entry. Every one of those lines except the removal of %C0 comes from the contents of changes.csv, not from the test. A reader cannot tell why %Q2.4 or %MW15 appears without opening the example, and any edit to that file breaks a test about diff. Each changed row also differs in only one field, so diff's output for a row with several changed fields is never checked.

I'll replace the import with two direct commands. "add @ %MW15 Temps Heures" gives one added object. "edit @ %MW11 -s Seuil_bas -c Bas" changes both the symbol and the comment of one row. The existing delete of %C0 stays. The expected text is then one removed line, one changed line and one added line, with the counts 1 added, 1 removed, 1 changed. The changed line names both fields on the same line for %MW11, the symbol from Seuil_arrêt to Seuil_bas and the comment from "Niveau d'arrêt en cm" to "Bas", separated the way diff already separates the address from the field. Ordering stays as before: %C0, then %MW11, then %MW15.

For the --json half, the reader currently reads the after symbol. With only one changed row, I'll switch it to the after comment. Together with the before symbol, it then shows that both fields are carried in the JSON entry. The expected value becomes ['%MW15'] ['%C0'] [('%MW11', 'Seuil_arrêt', 'Bas')].

The multibyte ê in the old symbol and in the old comment has to stay as escaped UTF-8 bytes in the expected strings. Beyond that, the test depends only on plant.csv holding %MW11 with that symbol and comment, and %C0. I should check that nothing else in the suite relied on this test touching changes.csv. Other tests may still use the example themselves.